Two problems in the route engine's trip distance. On Firebird 2.5 servers the map cache check fails, because the statement that detects dispatcher edits to streets and map points reads RDB$RECORD_VERSION, which those servers lack. The map should still rebuild after any added, deleted or changed row there. Separately, when an address has no map point, the online route page is fetched while the service lock is held, so every page, phone and the window waits on the network. The fetch should run without the lock, and the mobile server's main thread must be able to avoid waiting on it at all.

Today `refreshMap` always runs `kMapStamp`. For KARTA_MISTA it takes the row count, MAX and SUM of RDB$RECORD_VERSION, and it probably does the same for VULICA_LUCK alongside the highest street number. Any change to that stamp rebuilds the cache. On a server without record versions the statement simply fails, so the engine cannot serve trips there. `CalcTripDistance` takes a `ServiceLockGuard` and, when either address has no map point, returns `onlineDistance(start, destination)` directly. That means the network request runs inside the lock.

For the stamp I keep the same shape and the same reader, and choose the statement by `danni_.dispatchRecordVersions`. Where and how that flag is set still needs a look. Without versions, the only thing that reliably reflects an edit is the content itself. So for each table I compute the count and two sums of a per-row HASH over every column the cache reads, keys included. Two sums taken modulo different primes, 1000000007 and 999999937, make a collision from a single sum far less likely. They also keep each summed term well below the 63 bits HASH can return, so the SUMs cannot overflow. Each column is turned into text and joined with '|' separators, with nulls mapped to '~'. Text columns get a '#' appended before the COALESCE, so a NULL and a literal '~' do not hash alike. The street side also keeps max(N) as the highest number, as before. I still need to check that `q.field(k).asInt()` copes with sums of this size, because they can grow with the row count.

One option is comparing a timestamp column, but neither table is shown to have one that dispatchers maintain. Triggers that bump a counter would mean changing the dispatch schema, which the engine does not own. A full reread on every call is what the cache exists to avoid. The checksum costs one scan of both tables, which is acceptable for one statement per calculation.

For the online distance, the hook now returns a fetch instead of a number. The engine makes that fetch under the lock, so it can read its settings safely, and runs it without the lock. The new `onlineTripDistance` handles four cases. A caller with `online.known` matching this start and destination gets that kilometre value back without asking. An empty fetch means 0. A deferring caller gets `OnlineDistanceNeeded` thrown with the trip and the fetch. Everyone else runs the fetch inside a `ServiceLockRelease` scope. `CalcTripDistance` gains an `OnlinePolicy` parameter that defaults to fetching. The mobile server's main thread passes `defer`, catches the exception, fetches elsewhere, and asks again with the trip as known. Those callers, and the existing hooks that returned a plain double, all need updating to the new `OnlineFetch` signature.

There are edge cases. A known trip for a different pair of addresses must not be reused, so both texts are compared. Releasing the lock inside a handler that already holds it works only if the release drops every level the thread holds. That is probably how `ServiceLockRelease` behaves, but I should confirm it. After the release, state such as `lastTrip_` could change under another caller. Here it is only reset before the lookup, and this path returns straight after the fetch.

Tests should pin several things down. The hook must see the texts exactly as given. While the fetch runs, another thread must be able to take `ServiceLock()`, even when a page handler holds a guard around the call. `defer` must throw with the trip, and a matching known trip must return its distance without calling the hook. For the stamp, a test on a database without record versions should show that an insert, a delete, and a changed caption or coordinate each trigger a rebuild.